The Linux shell code and its neighbouring sources and tests are formatted inconsistently. Wrapped conditions start their continuation lines with || or &&, some calls and test rows run past the width the rest of the project keeps to, and short switch cases sit on one line. The whole tree should follow one formatting style so that later diffs show only real changes and the code reads the same everywhere. Behaviour must not change.

In isPdfReaderName and in startPdfViewer, multi-line boolean expressions put the operator at the start of each continuation line. The process.start call that queries xdg-mime for the default application/pdf handler is one long line, and so is the first line of the check of its result. The test sources have similar long lines: newRow chains, QVERIFY calls on execute, and a QCOMPARE on splitParameters. LocaleInfo has one-line case labels and includes that are out of order. No rule is being applied across these files, so each edit brings its own style.

I will apply one style everywhere instead of fixing a few lines by hand. A hand fix would leave the same drift for the next person. Operators go at the end of the line with the operand aligned below. An over-long call breaks after its opening parenthesis or between arguments. Each case label gets its own return line. Includes are sorted. Letting the project formatter do this keeps the result repeatable. Other files probably need the same pass; this can be checked by running the formatter over the tree.

The main risk is changing meaning while moving tokens. Every condition has to keep its operands in the same order, because order matters for short-circuiting. In startPdfViewer, readAllStandardOutput must still run only after waitForFinished, the exit status and the exit code have passed. The existing tests should pass without any change in what they assert. Only their layout moves, and the test data values, such as the "/no/such/folder" row, stay identical.